The host-side launch helper that drives the `uf_decode_batch_cuda` kernel in tests decides whether a graph is weighted by checking whether its copied edge-length list is empty. A graph whose `edge_lengths` is present but empty, because the graph has no edges, is therefore launched as unweighted. It gets a null lengths pointer and no float scratch buffer. The helper should follow the graph's own choice: if edge lengths are present, even with zero entries, the kernel should see a weighted launch with valid pointers. That way the weighted path is exercised on degenerate graphs too.

Today `HostLaunch` copies `*g.edge_lengths` into `len` when the optional is set. From then on it uses `len.empty()` as the test for weightedness. That test decides whether `sf` is filled with the `-7.0f` canary, sized `total * max(ne, 1)`, and whether `p_len` and `p_sf` are real addresses or 0. With zero edges, `len` is empty even though the optional holds a value. The two cases, "no lengths" and "lengths for zero edges", collapse into one. The kernel probably branches on a null `p_len`, so it would take the unweighted path and the weighted path would never be reached on an edge-less graph.

I'll record a `weighted` flag straight from `g.edge_lengths.has_value()` and use it everywhere `len.empty()` stood in for it. That alone is not quite enough. `len.data()` on an empty vector may be null, and then the kernel would still see 0. So I'll keep a single `float` member, `no_lengths`, whose address goes in when the graph is weighted but `len` is empty. The kernel should never read through it, since `ne` is 0, but the pointer is non-null and valid. `sf` already sizes itself with `max(ne, 1)`, so `sf.data()` is non-null once it is assigned on the weighted path. I prefer this to special-casing `ne == 0` in the kernel, because the point is to drive the real weighted branch as a caller would.

A test should build a graph with `edge_lengths` set to an empty vector and no edges, and run a batch. It should check that the decode matches the unweighted result and that the scratch and corrections buffers hold what is expected. Graphs with no edge lengths at all should still get null `p_len` and `p_sf`, and nothing allocated in `sf`.